The converter can only set the fixed header fields on an output: title, author, comment, year and the like. Users want to attach arbitrary tags to the next output, such as a location or an empty title that removes a tag. They also want to give the finished file a chosen modification time as an ISO 8601 date and time, for example to keep the recording date of the source.

Today the option handlers cover things like autorotate, vfilters and the header text fields. Nothing accepts a free KEY=VALUE tag or a file time. I am adding two handlers to the converter's own option table, "metadata" and "filetime". Metadata splits at the first '=' only, so a value may itself contain '='. It rejects a missing '=' or an empty key with "Incorrect metadata value '…': KEY=VALUE". Tags are appended in order rather than put in a map, so a later tag of the same name wins when av_dict_set applies them at open time, and an empty value then removes that tag. FileTime reuses ParseIsoDateTime from MediaTags.h rather than a second parser. An empty value resets the time to AV_NOPTS_VALUE.

Around these handlers, KnowsOption must also search OwnOptionTable, or the new names go unrecognised. ResetOptions must clear both settings. OpenOutputFile should copy the time into the output and clear both, so they apply to one output only. Tests should cover the stored pairs, the UTC conversion of an offset time, and each rejection message.